Several test files each build their own little harness around the editor's core and the simulated pedals: a clock, prompts, a documents directory, one or two simulated backends, and helpers to read back what the pedal received or what was logged. The copies differ in small ways and drift apart, and the tests for refused commands, link failures and held writes carry yet another one. I want these tests to use the one shared core rig, so that every suite sets up a pedal the same way and a change to the harness is made in one place.

This test file keeps a private struct named Rig that derives from CoreRig. It adds two things. The first is a constructor that takes a std::function over SimulatedPedal and calls it on pedal() so the test can prepare the pedal (firmware, bootloader, answer delay) before linking. The second is writes(), which walks pedal()->record and returns every message's bytes except the device information request 02 00. The pedalWith helper returns that Setup type. So the file carries its own subclass only for a setup hook and a filtered message list.

The shared CoreRig is gaining both pieces. It gets a Setup alias and a constructor that takes a number of real pedals and an optional Setup, which it applies to pedal(). It also gets a single-argument constructor for a Setup alone. A received() method returns every message the simulated pedal got, in order. The communication and upload tests move onto CoreRig too, and received() is written for those uploads. Once that lands, the local Rig here only duplicates it, and keeping it would just be another copy to drift.

I drop the local Rig entirely instead of keeping a thin subclass that holds only writes(). The filtering is specific to these tests, so it becomes a free function writes(CoreRig &) in the anonymous namespace. It takes rig.received() and calls removeAll with the 02 00 bytes. That reproduces the old filter exactly, because the old loop compared each message's bytes for equality with the same value. pedalWith now returns CoreRig::Setup. Every Rig rig(...) becomes CoreRig rig(...). That covers the lambda forms for answerDelayMs and inBootloader, the pedalWith forms, and the default. The call sites rig.writes() become writes(rig). The includes for EditorCore and SimBackend and the functional header go, since CoreRig.h brings what is needed.

One edge case is overload resolution. CoreRig has an explicit CoreRig(int, const Setup& = {}) and an explicit CoreRig(const Setup&). Passing a lambda or the result of pedalWith must pick the Setup overload, not try the int one. A lambda has no conversion to int, so that is unambiguous. Default construction gives zero real pedals, which matches the old base rig. Its scan backend had zero pedals and the simulated one had one, and these tests only use linkSimulated, so nothing changes for them. The scan and simulated backends are now RigBackend with looksReal false by default. That should not alter behaviour here, since isRealPedal then defers to SimBackend.

The other suites change alongside. The communication test now reaches scanned pedals through rig.scan.pedal(i), because CoreRig::pedal() is the simulated one. It also passes a pedal count explicitly. The upload rig becomes a CoreRig subclass and sets simulated.looksReal instead of swapping backends. Those are separate files; here I only need this file to compile against the new header and behave the same.

No new test is needed. The existing ones pin down the behaviour: refused commands send nothing but 02 00, allowedWritesAfterACompleteAnswer expects exactly 010027003FC000, and bootloader and slow-pedal setups still take effect before linking. If writes() filtered differently, or if the Setup hook ran too late or on the wrong pedal, those comparisons would fail. So I run the suite and expect it to pass unchanged.